A track whose file name is one character long, saved together with a caption, position, selection or play state, does not read back correctly: the options get swallowed into the name. Every track the writer saves should read back as the same record.

Today EncodeTrack quotes the lone-name case through HasTrackOptions, and with several items it quotes only empty items or those where NeedsQuotes holds. The reader probably starts looking for options only from the third character of a line, so a name shorter than two characters followed by " /c …" would have its options read as part of the name. The simplest fix sits in the writer: always quote the first item when it is shorter than two characters. That switches the loop from a range-for to an index loop so the first item can be told apart. Teaching the reader to look earlier might break existing stored lines, so I leave it alone.

The round-trip property test needs care. Arbitrary input lines that no writer produced, such as a Windows name whose "\\" became " /", can now decode differently on the second read. So the Favorites and played-track checks should also accept a line when EncodeTrack of the decoded record differs from the text. A test should pin down a one-character name with a play state surviving a round trip.